When one decoding thread reads messages from several connections in turn, an app's repeated device bytes no longer come back as the same device object. Each app's messages should keep sharing one device record even when turns interleave, so the main thread can compare devices by identity and stop freeing them message by message.

Today readDevice keeps one remembered device per thread: lastDevice together with lastDeviceSignature. A device with a uuid whose signature matches the remembered one reuses that object. Otherwise the function builds a new one and overwrites the single slot. That works when a thread sees one app's stream. But a thread takes the turns of several connections, so with apps A and B alternating, each message evicts the other app's entry and every message gets a fresh Device. I can replace the slot with a small fixed ring of signature/device pairs in ThreadState, 16 entries. Lookup scans every entry. Insertion overwrites the entry at nextKnownDevice and moves the cursor on with wraparound.

A ring is simpler than a map and keeps memory bounded. Swapping the signature into the entry keeps the old buffer reuse. Devices without a uuid still skip both lookup and insertion, since they equal only themselves. Empty entries have a null device, so the lookup has to check `known.device` as well as the signature. A test should read eight apps' heartbeats round-robin for several rounds on one thread and check that each later message's device pointer equals the first one for that app.